Every present today recomposes the entire screen: the title bar, the soft-key bar and every visible window. It then scans all rows against what was last shown to find the changed rectangle. A single dirty flag triggers this whenever anything happens, even a small draw into one window, so the cost grows with the screen size and not with what actually changed. I want presenting to track which part of the screen may have changed and only rebuild and compare that part. Layout events like activation, raising, showing or destroying a window should still cause a full re-check, because they can change anything, the title text included.

At present the activation paths (activate, activate_next_after, deactivate_for_host, reactivate_for_host and SetForegroundWindow) all set state().screen_dirty to true after changing the active window or the z-order. That one boolean is all the presenter has to go on. So compose() rebuilds state().screen whole, and the diff against the presented copy then walks every row. Drawing through a window DC sets the same flag, which means a one-pixel draw costs a full frame.

I'm replacing the boolean with a damage record: state().damaged plus a RECT in screen coordinates. Two entry points in screen.h feed it. mark_screen_changed() covers layout changes and falls back to the whole screen. mark_screen_area() takes the specific rectangle that drawn() reports after a DC draw. Composition becomes per-row and per-column-span, so the presenter only rebuilds the damaged region. In this file every activation change can move the title bar text and alter stacking, so each of them becomes mark_screen_changed(). Narrowing these to the title-bar strip would be fragile, because SetForegroundWindow changes stacking and activation also sends messages that may repaint.

The rest of the code has to follow: show, hide, minimise, resize and DestroyWindow switch over too, and every remaining reader of screen_dirty needs a look. One edge case is a screen size change, which must still force a full present. Tests should check three things. Activating a window or raising it with SetForegroundWindow still refreshes the title bar. A draw inside one window leads to a present limited to that window's area. A change of dimensions redraws everything.